SQLNativeSql does not return the text the driver would really send for a statement. On the transfer path a parameter marker should still appear as " ? ", not as a value. A query that the transfer function would refuse for its columns should be spelled for the DRDA path, since that is where its execution goes. Applications use this answer to see what runs on the host.

Today TranslateSQL replays the action stream for the statement's query path. On the transfer path, WriteParameterMarker formats the bound value's literal into the text. That is right for execution, but SQLNativeSql has no values and wants the markers as written. The path itself is also only the configured one: an automatic-path SELECT whose columns the transfer function would reject goes to DRDA at execution, yet would be spelled here in the transfer form. So the statement needs to carry a marker form into the translation, through LendTranslation into Translation. It should hold values by default, markers for the native text, and nulls for asking the host about columns before values exist. A new NativeText then sets the form to markers, translates, and, for an automatic-path SELECT routed to transfer on a live connection, asks TransferRefusesQuery.

When there are markers, I respell with NULLs for that question, passing columns_only, because only the result's columns decide then. Then I respell back to markers. A guard must reset the form to values on every exit, so that later executions still write literals. Tests should pin all three forms on the transfer path, and that the DRDA path writes " ? " whatever the form.